Several test files each hand-write the same fan-machine profile text (fan count, FS!, and fan 0's actual, minimum and target keys). The copies already differ, which makes them hard to keep in sync. Every test should build its fan profile from one shared definition, adding only its own extra keys.

Right now this file declares kProfile as a constexpr const char* raw string. It spells out FNum at 2, FS!, F0Ac, F0Mn and F0Tg, then goes on with fan 1's keys. The broker, socket-activation, smcfan and host-listen tests each keep their own near copy. Some of those copies include F0Mx and F0Md and some do not. I will put the shared prefix in support/FanMachine.h as testing_support::fanProfile(count) and make kProfile a std::string that adds this file's fan 1 lines after it.

There are a few things to watch. The raw string now begins directly with "  F1Ac", so the helper's output has to end in a newline. kProfile is no longer constexpr or a char pointer, so I need to check every use in this file and call c_str() where one is expected. Fan 0 here probably gains keys it never had before, such as a maximum or mode. Any assertion about fan 0's limits or mode, or about the number of keys, needs a look. keyCount on the emulated SMC also goes away, so I have to confirm nothing else still calls it. The tests should show that fan behaviour is unchanged with the shared profile.